Applets that read their own tag's attributes through getParameter get nothing today. Only the <param> entries reach the host, so getParameter("width"), "height", "align" or "code" return null. Many published applets size a back buffer or choose a layout from exactly these values. getParameter should also answer for the element's attributes, unless a <param> of the same name, in any case, takes precedence. Width and height should be given in pixels, as the applet actually gets them.

Right now appletHostParameters(launch) writes one "param name value" line for each <param> in the tag, with the value percent-encoded. The host is told --params only when there are any. The resolved launch carries nothing else from the element as written, so the host has no way to answer getParameter for attributes. I plan to carry the element's attributes and its code, as written, on AppletLaunch. The parameter list will then be built from the launch plus the size it is laid out at. That means appletHostParameters needs the size, and the --params count has to come from that same list, so the two can never disagree.

The order matters for lookups. The <param>s go first and keep their own order. Next come width and height as pixel numbers, because a tag's "100%" means nothing to an applet that calls Integer.parseInt. After those come the remaining attributes, and finally code. Any attribute whose name matches a <param> is dropped, compared case-insensitively the way getParameter compares. So a param "NAME" hides the attribute "name", and an author's explicit value always wins.

The test should pin down several things. A mixed-case collision is skipped. A percentage width is resolved against the given 385×249 to 385. The width and height entries come before align even though align is written first. Code is present. The count becomes 6. Because there is always at least width, height and code, --params is now always emitted. The other checks in this test still need to allow for that.